The request-shape test checks each device_id field with a regular expression. It is the only user of <regex> in this test file, and it pulls a heavy dependency into a simple check. The test should still require exactly 40 uppercase hexadecimal characters, without needing regex support.

Today the loop over seen[0].fields skips every field except device_id and passes its value to std::regex_match with the pattern [0-9A-F]{40}. That is the only reason the file includes <regex>. Compiling a regex for a fixed-length, fixed-alphabet check is overkill, and regex support can be slow or awkward on some toolchains. The same check can be done directly on the string. One assertion requires size() to be 40. The other requires find_first_not_of over "0123456789ABCDEF" to return npos. Together they match the old pattern exactly. Lowercase hex still fails, and so does an empty value, because the length check catches it.

I keep streaming field.second on the character check so a bad digest still prints its value. Splitting the check into two assertions also makes it clear whether the length or the alphabet is wrong. After this, <regex> can be dropped from the includes. Another test file gets a single-statement if wrapped in braces, which is probably a matching style cleanup.